Starting the program with a large usr.stg is slow. At load time the picture base reads every user picture, fingerprints it and makes its thumbnail before the window can show, even when nothing in usr.stg has changed since the last run. Start-up time should not grow with the user's collection. Templates still have to be ready at once. User pictures should come from the cache when usr.stg is unchanged, and otherwise be made as the grid needs them. A user picture that does not decode must still be reported to the user once, in entry order, when it is found.

Today Load reads both containers in full. ReadContainer opens and maps the whole file, and the fingerprints of every entry are worked out on two threads. The thumbnails are taken from the cache or made before Load returns. So every error, including a damaged user picture, is known by then and returned as one list. That is simple, but the cost is proportional to the size of usr.stg on every start. The fingerprint pass fills the user records' fingerprints as well as checking the cache against the bytes.

I want to keep the full read for img.stg, since templates must be ready and checkable at once. For usr.stg I only want to locate the entries. The list side gets a file stamp (size, modification and change times, inode, device) and a way to add a located container, so an unchanged usr.stg can be trusted without hashing it. When only the stamp differs, a worker checks the bytes. Otherwise the thumbnails are made on demand, and the page asks for all of them after a short delay. I could hash lazily inside Load instead, but that still blocks start-up on cold caches.

Finding damage lazily changes the contract of Load. It can no longer list bad user pictures, so I need a queue of found damage (entry plus message) that the page drains. That means TakeDamageMessages and HasDamageMessages, plus PicturesKnown so the page knows when no more damage can appear. For tests and tools, WaitForPictures forces every thumbnail and then drains the queue. m_user keeps its records, but their fingerprints stay empty until KnownEntry works them out. An empty fingerprint must match nothing, so a cell never looks identical to an unknown entry. CheckTemplateChoice may now have to decode a picture that has not been looked at yet, and IsDamaged only reflects what has been found so far. Each damage message must go out once even if DamageFound fires repeatedly, and the messages must stay in entry order. Removal of a picture probably needs to keep the queued entry numbers consistent; I still need to check that.

Tests should pin down several cases. A damaged user entry is reported exactly once through the damage messages, in order, and not by Load. Load still reports a damaged template and a damaged container at once. WaitForPictures returns all damage. An unchanged stamp reuses the cache without reading usr.stg, and a changed file is rechecked.